Dragging the current shape in the editor is slower than it should be. Every step of the drag repaints all the cached tiles around the moving shape, even though nothing under or over it has changed. During a drag, a step should cost only the dragged shapes themselves. A slight rounding difference where translucent shapes lie above the dragged one is acceptable while the drag lasts. Once the editor goes idle, the canvas must again match a full redraw exactly. The cache tests should describe and guard this behaviour, because the drag is where the editor feels slow.

Today the cache tests drive a kept `CanvasRenderer` through edits. After each edit they redraw with a fresh renderer and require `SamePixels` between the two results. For a drag of the current box they expect each step to repaint some area, but less than a third of the whole. In other words, every drag step pays for repainting the tiles under the box. The renderer is about to keep, for a tile under the active shapes, one image of the paints below them and one of the paints above. The active shapes' own paints are played straight between those two images. So the tests have to describe the new cost and the new accuracy.

Cost is the simple part. The first drag step still repaints, because it has to build the below and above images. Every later step should report zero repainted area. I'll change the drag loop to expect area greater than zero on step 0 and exactly zero after that. That pins down the whole point of the work better than a loose "under a third" bound.

Accuracy is harder. The above image is composited over the straight paints. With 8-bit premultiplied pixels, translucent paints above the box then round a little differently than in a single pass. Demanding exact pixels while a tile is shown split would mean painting the above layer per step, and that throws away the gain. So `EditAndCompare` gains an optional per-channel tolerance, defaulting to zero so that every existing call stays exact. When the tolerance is nonzero, it uses a maximum-difference check, which may need a helper for the largest channel difference if none exists yet. I'll name the allowance in one constant of 3, with a comment saying where it comes from, so it cannot spread silently to other comparisons.

Exactness must come back when the editor is idle. The tile cache's paint-ahead now takes a settle flag, and only when settling does it repaint split tiles exactly. I'll add a helper for the idle state. It calls `PaintAhead(true)` until nothing remains, asserts that a further call answers false, and then makes an exact no-op comparison. I call it after the drag loop, and after the test that drags across the tile edge at x = 256. The existing paint-ahead test has to pass true as well, since its signature changes.

A few edge cases need coverage. Recolouring shape 0 changes only the current shape's paints, so it is shown split too. It needs the tolerance and a settle afterwards, or the exact comparisons that follow it would fail. In the tile-edge test, the dragged shape crosses tiles back and forth, which exercises split images over more than one tile. After that I move shape 1, which is not active, and compare exactly. Paints other than the active ones changing is the case where a tile must not be shown split, so this covers the fallback before settling.

The tests then pin down several things. Drags stop repainting after the first step. The split picture stays within the rounding allowance. Changes to inactive shapes are handled exactly. Settling converges and restores identical pixels. The selection-only and show-only-selected checks keep their exact expectations.